Typed years and tax rates are read inconsistently. A form date with the year "0026" is taken as the year 26, and the budget page reads its year fields with a different rule than the forms. Tax rates on the settings and record dialogs are not read or shown in the data file's locale, so a comma-decimal locale cannot round-trip a rate. All typed years should follow one rule. Tax rates should use the file's decimal separator, be refused past two decimals, and read back as written.

ReadFormDate checks the year itself today. It accepts two or four characters, runs two through kv::nearestCenturyYear, and otherwise takes toInt. So "0026" becomes 26 and passes the y < 1 check. The budget page's year fields go through a plain toInt, so the same text means different things in different places. I want one reader, kv::typedYear: four digits, or two for the nearest century, and "0026" refused. ReadFormDate should then only check the day and month lengths and refuse when typedYear gives nothing. An empty year still falls back to the reference year. The validity check stays on QDate, and y < 1 can go because the reader already refuses such years.

For tax rates, the record dialog's convertValue and the global settings save call kv::Money::parse, or store the posted text as is. A rate written with the locale's comma is probably refused or stored wrong. I am adding ReadFormTaxRate on top of ReadFormDecimal, so the separator follows the file's TFormatSettings. It refuses a value whose rounded(2) differs from itself, giving a short reason with the typed text cut to 40 characters. FormDecimalText writes a rate back by swapping '.' for the locale's separator, so the settings page shows what the save reads. The callers pass the file's format: dm.MoneyFormat(), or the data file's own locale when saving the global settings. Tests should check that "12,5" is read under a comma locale, that three decimals are refused with the message, that a rate written out reads back unchanged, that "0026" is refused as a form date, and that "26" goes to the nearest century.